Printing a long list report as a table is slow. With many thousands of rows, the per-page cost is dominated by work that repeats: every cell is shaped from scratch even when the same short value (a status, a date, a code) appears on row after row, and each page's text goes out to the printer in many small drawing calls. On top of that, the progress dialog is redrawn for every page. Long reports should print noticeably faster, with the same output as today, while the window stays responsive and Cancel still works.

Today each row is laid out by shaping every cell through a QTextLayout, and each CellLine carries its own QList<GlyphPiece>, one piece per QRawFont, built by appendGlyphs, which scans the pieces comparing fonts. Painting then walks rows, lines and pieces, so a page issues roughly one glyph run per line per font. Drawing text costs per run rather than per glyph, so that is where the time goes. Shaping is the other cost: identical short values are shaped again on every row.

I'll flatten glyphs into a structure of parallel vectors (indexes, positions, and a quint16 font index into a painter-owned m_fonts list) held per row, with each CellLine recording only firstGlyph and glyphCount. Appending becomes plain vector concatenation with an offset, and paintPage can gather a page's glyphs and emit a few large runs per font, capped by a glyphs-per-run constant. Keeping a per-line QList of font-tagged pieces instead would still leave a run per line. For shaping, a new layoutCell returns a CellLayout (lines plus glyphs starting at 0), and a per-column QHash in m_cellCache memoises it for texts up to a length limit, with a cap on entries per column so a column of unique values can't grow without bound. Both the cache and m_fonts are mutable because layoutRow is const, and both must be cleared in start(). layoutCell has to call setCacheEnabled(true), otherwise reading glyph runs after endLayout reshapes.

Edge cases: header and body cells use different fonts and alignment, so a cached body layout must never serve a header; fontIndex has to grow the font list stably so indexes stored in cached layouts stay valid until start(). splitRow must carry the right glyph slices into the continued part, since line ranges now point into the row's glyph vector. Separately, the sliced print loop should pump events only every so many milliseconds rather than per page, and measuring on fewer sample rows saves setup time.

Tests should pin that painted output (glyph indexes and positions per font) matches the uncached path, that repeated values hit the cache, that split rows keep correct glyphs on both sides, and that restarting clears fonts and cache.